The session's timed waits spin on the clock for their whole length. A wait of more than 300 ms burns a full core the entire time, and so does every gap between polling requests, all to hit deadlines that only need to be met to within a fraction of a millisecond. The waits should give the CPU back for most of their length and stay precise at the deadline. The test clock also has to model this, so that tests can check that waits no longer spin throughout and can simulate a coarse system tick.

Today SimClock moves simulated time on by kStepUs on every TickCount or PerformanceCounter read. The session's busy waits therefore end after enough reads to cover the interval. That works, but a test cannot tell a wait that polls only near its end from one that polls all the way through. The real waits are the problem: they poll the counter continuously. I plan to give the Clock interface a call that sleeps until shortly before a counter value and then lets the session poll out the last stretch. That keeps the precision of polling and gives up most of the CPU time. A plain sleep to the deadline would wake late by the scheduler's lateness. For SteadyClock I am picking a 2 ms stretch, because wake-ups are typically 0.1 to 0.2 ms late.

In SimClock, SleepUntilShortlyBefore counts the sleep and jumps time to counter minus kLastStretchUs, which I set at 1000 µs. AdvanceTo already ignores targets in the past, so a sleep for a deadline that has already passed or is within the stretch does nothing, matching sleep_until returning at once. I move both reads into a Read helper that steps time and counts reads. A test can then bound polling turns: about 2 × kLastStretchUs / kStepUs reads per wait. The 2 is a margin over the 100 reads that one polled stretch takes.

I also want SetTickResolution, so TickCount can step in coarse units, rounding down to a multiple of the resolution, the way a coarse system tick does. The default of 1 ms leaves today's behaviour alone, and the wrap offset still applies before the rounding. The session code has to call the new sleep before each polled wait. The poll-cycle test should pin the read count at startup and across 40 requests under the per-wait budget.